Notification handlers across the UI library answer with bare numbers, mostly `1` and occasionally `0`. Nothing at the return site says which value stops a notification and which lets it continue to the base class or the next subscriber. The main window's device, firmware-update, click and menu handlers are the heaviest case, with many such returns. A reader, or someone adding a handler, has to go and find out what the dispatcher does with the number. Every answer should say plainly whether the notification was handled or passed on, and the behaviour must stay exactly as it is now.

Every handler in the main control returns the literal `1`. That covers the device-state, firmware-file, progress and completion notifications, the exit, update, reinitialize, scan, ready-for-update and rescan clicks, the file selection and the allow-downgrade menu. Early bail-outs return `1` too: missing notification data, a missing engine or progress bar, a failed update. `HandleNotification` in the handler template returns `0` when there is no notification or no entry for the pair. So `0` means "carry on to the next receiver" and `1` means "stop here", but only someone who has read the dispatcher knows that.

The underlying problem is that `QNRESULT` is a plain number, and the same type is used with several different meanings. `LButton::OnKeyHook` answers a key hook with `S_OK`/`S_FALSE`. `LPanel` writes `1`/`0` into a sibling-key offer's result. Notification handlers return `1`/`0`. A bare `1` in a handler could be read as a COM-style `S_FALSE`, which is the opposite of what the dispatcher takes it to mean.

I'll name the two notification answers once, ahead of the handler template in the handler header: `kPassOn = 0` and `kHandled = 1`, with a short comment saying what each does to the notification's onward travel. I'll use them in the template's own fallbacks and in every handler body. I'm keeping the numeric values so that nothing that compares or propagates the result changes meaning.

I considered an enum class, but it would force changes to every handler signature and to whatever consumes the result. Two `inline constexpr` values of `QNRESULT` give the readability without touching any signature. The key-hook and sibling-key answers get their own names, `kKeyTaken` and `kKeyPassedOn`, so they are not confused with the notification pair. While I'm there, the hand-built key codes such as `KeyCode::kKeyDown | (13u << 16)` become `KeyCode::Pressed(VirtualKey::…)`. The names for the sibling-key result still need checking against how that result is read, because the existing `1`/`0` mapping is being carried over as it stands.

This is a mechanical change, and its main risk is flipping a value by accident. Every `return 1` in this file becomes `kHandled`, including the early exits when data or the engine is missing. Those early exits keep stopping the notification exactly as before; this change decides nothing new about them. The one handler that returns `0` today is `LComboMenu::OnPopupVisibilityChanged`, and it becomes `kPassOn`. I'll also search for any remaining literal returns in handlers registered through the handler map, and for callers that compare against `0` or `1` directly, since those should use the names as well.

For tests, I'll pin the values themselves with static assertions: `kPassOn == 0` and `kHandled == 1`. I'll check that `HandleNotification` returns `kPassOn` for a null notification and for a distributor/nid pair with no entry. I'll check that a registered handler's answer comes back unchanged. A few of the main control's handlers, for example the exit click and the progress notification with no data, should return `kHandled`. In the combo menu, a visibility change should still reach later receivers.